In the percent-field exercise, a choice text from the bank is checked for fit only in the label where this question's random rotation happens to place it. The labels in the grid differ in width, so a choice that overflows a narrow label can go unnoticed until some later rotation puts it there. Each choice should be checked against every label it could appear in, whatever the rotation, so that bank problems are reported the same way on every run.

Right now kindLoadQuestion checks each choice only in lblKeuze, through checkFileText, and shows the right answer in lblAntwoord with showFileText. ShuffleChoices then calls showFileText for each lblKeuzeN[k], working the field index back from ChoiceRotation. As a result, which label measures which field depends on the rotation drawn for the question. A long choice is measured only in the label it lands on this time. The other exercises are moving their bank texts into a per-question kindFileTexts declaration, which keeps measuring apart from display. I want this exercise to follow the same pattern rather than, say, looping over all four rotations inside ShuffleChoices, which would tangle checking with drawing the screen.

So kindLoadQuestion only fills txtWoord, and kindFileTexts declares each field 1 to 4 byTheKind in every label of lblKeuzeN and in lblKeuze, with the Choice role. It also declares field 1 atVerdict in lblAntwoord, since that is the right answer and stays hidden until the verdict. ShuffleChoices then just puts the rotated texts in place with setFileText, and I should check that this does not measure again. The header still needs the kindFileTexts declaration. A test should pin down that a choice too wide for the narrowest grid label is reported for every rotation. It should also check that the verdict label is measured against field 1 only.